The settings dialog is always in German. The caption, the tab titles, the group boxes, the field labels, the combo-box choices and the buttons (Speichern, Import, OK/Cancel/Help) all ignore the language the user has configured. A user who runs the program in English or French therefore gets a German settings screen in an otherwise translated program. The dialog should follow the configured language everywhere it shows text. Labels that carry a layer number must keep that number. The setting keys and the values stored in the file must not change. Text with no translation should still show as it is today.

Today `SettingsDialog` builds its text straight from the German strings in the config table. The window title is the literal "Einstellungen". Tab and group titles go through `QString::fromUtf8(settingsTabTitle(...))` and `settingsGroupTitle(...)`. Each `Field` takes `row.dialog.label` as its label. The combo items take `choice.text`. Speichern and Import are literal button texts. `state.config.language` is never consulted, so every screen is German.

I want to keep the German strings in the table as the keys and put the translation at display time, in a small core lookup that maps a German text and a language number to the shown text. That is better than adding English and French fields to every `ConfigRow`. The table stays readable, and the strings that are stored or compared do not change. The dialog then wraps each title, label and choice in that lookup. `settingsFields` gets a language parameter so each `Field` can translate its label and combo items. The caption and the Save/Import words come from a per-language word set, and the OK/Cancel/Help row gets its words the same way, through `buttonWords(language)`.

There are a few edge cases. Numbered labels such as "Strichstärke Layer 17" are generated, so the lookup has to split off the trailing number, translate the stem and put the number back in the right place ("Line width of layer 17", "Épaisseur de trait du calque 17"). Language 0 and language 1 should both give German. An unknown language such as 9 should fall back to the German text. An unknown German text, even one with a number, stays unchanged. Some texts read the same everywhere: language names written in their own language, "Quick 1", codes like "DD.MM.YYYY", unit patterns with "inch" or " mm", and pure numbers. These need no entry.

In the core test I collect every tab title, group title, visible label and choice. Each one that contains lowercase letters and is not on the same-everywhere list must be known to the lookup and must come back as itself for language 1. That way a new row without translations fails the test. I also pin the numbered and fallback cases. The dialog test checks the caption, first tab, a label, a layer label, a combo item and the Cancel and Save buttons in languages 1, 2 and 3. It also confirms that pressing OK leaves the stored decimals at their default. The existing test moves to `settingsFields(0)`.